Animation tables are larger than they need to be. A key frame has to spell out every byte of the rectangle, so it cannot skip anything even when most of the picture is plain background. A frame that makes exactly the same change as an earlier one must repeat all of its runs. This matters because tables live in small flash. I want the format and the player reworked so that key frames and repeated frames cost far less. A new table still needs to play back to exactly the same pixels, and the player should still report which region changed.

Today `talvorin_anim_start` points `next` at the first frame, 9 bytes into the table. Each frame is a flags byte, an optional 2-byte duration, then ops up to a 0. Bit 0 of the flags marks a key frame. Its runs are blitted with `TALVORIN_COPY` and must cover every byte. Other frames' runs are XORed with `TALVORIN_INVERT`. The starting column is `flags >> 3`. A `rows` counter goes down by 8 per band, so that the bottom band is blitted at only `rows < 8 ? rows : 8` rows. So a key frame can never skip a byte, and two identical changes are stored twice. The encoder can only shorten them with back-references of at most 130 bytes, and each reference still costs op bytes.

My plan is to put a stretch of `width` "dark" bytes right after the 9-byte header, at a new `TALVORIN_ANIM_DARK` offset. A key frame first blits those bytes with COPY over every band of the rectangle, using the real row count for each band. It then applies its runs as an ordinary XOR change from that dark state. Every frame then runs through the same change path, with skips and all, and the encoder side can drop its key/non-key split (its `FrameOps`). I considered keeping COPY runs for key frames and only adding skips. But a skipped byte would leave stale pixels from the old frame, so the frame needs a known base first, and a uniform dark band is the cheapest one.

For repeats I take flag bit 3. When it is set, two bytes after the duration give an offset from the table's start, the same way reference runs locate their bytes. The ops are read from there. This means splitting the read pointer: `ops` walks the runs and `at` walks the frame. When the flag is set, `at` has already moved past the offset and must stay there. Otherwise `at` moves on to where `ops` ended. Bit 3 is now taken, so the first skip moves to `flags >> 4`, and the encoder's `MaxFirstSkip` has to drop from 31 to 15 to match. `talvorin_anim_start` also has to skip the dark bytes, using `talvorin_width(table + 1)`.

Clipping the bottom band changes too. I drop the `rows` bookkeeping from the run loop and blit each run 8 rows high. Because every run is now XOR, this is correct as long as the encoder writes 0 bits below the last row of the animation. I'll note that in a comment and check that the encoder really pads that way. The darkening pass is the only place that still needs the exact row count, and its loop carries that count itself.

The reported changed region for a key frame has to cover the whole rectangle. I set `first_column` to 0, `last_column` to `width - 1`, `first_top` to `y`, and `last_top` to the top of the last band, which is `top - 8` after the loop. Runs inside that region cannot widen it further. Restart handling stays as it is. `at` is final before the check on `flags & 4`, so `restart` records the position after the first frame, whether or not that frame was a replay.

Tests should cover several things. A key frame with skips should show dark bytes where it skips and dark XOR data where it has runs. A replay frame should draw the same pixels as the frame it points at, and the next frame after it should still decode correctly, which proves `at` went past only the 2-byte offset. A first skip of 15 via the high nibble should work. An animation whose height is not a multiple of 8 should leave the frame rows below it untouched. The changed-region counters should equal the full rectangle for a key frame and the tight run bounds otherwise. An encode/decode round trip with the encoder is the natural harness.